Failures across the project travel as plain strings, so everything a caller learns about a failure is its message. The batch tooling needs to sort failures into classes, for example whether a PDF could not be opened because a file was missing (ENOENT) or was a directory (EISDIR), and a string cannot say that reliably. Failures should carry their kind next to their text. The wording of every existing message, including the manifest reader's JSON messages with their line and column, must stay exactly as it is, because users and tests depend on it.

Today `updater::read_manifest_body` and `updater::manifest_from_json` return an expected whose error side is a `std::string`. The manifest tests use that string directly. They stream it into assertion messages, compare it with `EXPECT_EQ` against full texts such as "missing field `bytes`", and call `starts_with` and `find` on it to check the "Failed to read JSON: " prefix, the " at line 1 column " position, the backquoted key name, and that no "json.exception" text leaks through. All of this relies on the error being a string.

The need comes from elsewhere. The document loader should report the operating-system error behind a failure, so the error type shared by these expected results becomes a small object with a text and an OS error instead of a bare string. The manifest reader returns the same kind of result, so its error also stops being a `std::string`, and every place in these tests that treats `error()` as text has to ask for the text.

I could give the new error type an implicit conversion to `std::string` and leave these tests alone. But `starts_with` and `find` are member calls and would not go through a conversion. `EXPECT_EQ` between the object and a string literal would depend on overload resolution, and streaming into gtest would need its own operator. An explicit `text()` accessor is plainer and matches how the HTTP client, update-check and document tests are being changed. So every `manifest.error()` used as a string becomes `manifest.error().text()`. That includes the chained call on `read_manifest_body(valid + "x")` that looks for "end of input", and the two `manifest_from_json(value).error()` comparisons.

The expected texts themselves do not change. The "invalid value for field `bytes`: expected a whole number from 0 to 18446744073709551615" message, the position-bearing messages in the cases table, and the reader's own wording for text problems are all compared as before. That is the point of these tests after the change: moving to a structured error must not alter a character of the message. The manifest reader has no system call behind its failures, so its OS error is probably zero. I will not assert that here unless the type's default is settled; the document tests are where the OS error gets pinned. Some lines become too long once `.text()` is added, so I rewrap the streamed messages onto their own lines.

Beyond this file, every caller that formats or compares these errors needs the same adjustment, for example the update check that prefixes "Invalid update manifest: ". The tests should keep pinning the exact message texts through `text()`: the acceptance of both the object and array forms, the range checks naming the key, the line and column positions, and the reader's messages for malformed text. They should fail loudly if any message drifts during the type change.